The chat command-line client can send messages, history and files, but it has no way to share a screen. Users need a command to share their desktop with another chat user, and a command to receive and view such a share, or to refuse it.

The command table kCommands maps each verb to a usage string, an argument count and a handler. Today it covers things like history, sendfile and receive. Desktop sharing probably lives in its own module, so I include zavDeskCommands.h and register two entries that point at handlers there. The table's existing shape is a good fit, and keeping the desktop logic in a separate header is better than growing this file. "share-desktop" takes one required argument, TO, plus an optional --seconds. "view-desktop" takes no positional arguments, and its options are --refuse, --seconds and --frames DIR. The number in each entry is probably the minimum count of positional arguments, judging from sendfile's 2.

I still need to check that ShareDesktop and ViewDesktop match the handler signature the table expects. I also need to check that the build links the new source. Tests should pin down three things. Running share-desktop with no recipient should fail with the usage text. Running view-desktop --refuse should decline an offer cleanly. Running with --frames should write the received frames into the given directory, and the --seconds bound should end the session.